When a file opens but the importer skipped or could not read some of it, such as unreadable rows, a missing checksum line or a checksum mismatch, the user is never told. The test looks complete. After a successful open, the user should be told what went wrong and the full list should go to the log.

Today openFile hands the importer's result and lastError to loadTestIntoAnalysisArea and then drops the importer. Anything the reader passed over disappears. The importers now collect warnings on the factory: the XPonent CSV path adds checksum problems, and the BioPlex and Generic readers pass theirs along. The workspace needs to show them. I'm declaring a private helper in the header that takes the file name and the warnings, plus the QStringList include it needs. openFile calls it only when the loaded test actually became m_test and the list is not empty. A failed or refused load already has its own error path and shouldn't produce a second dialog.

A long list would swamp a message box. So the helper logs every warning with qWarning, prefixed by the file name. The dialog shows only the first SHOWN of them (20) and, when there are more, a "%n more" note that points to the log. Putting the warnings on the test instead would mix load-time diagnostics into saved data, so I'm keeping them transient. Tests should check that short rows now read as NaN rather than 0, and should check that a bad or missing checksum produces warnings while the load still succeeds.